Printed lists with many columns, such as Evaluations with one column per station, do not fit the paper. Today they are squeezed evenly across the page width, so cells are cut off. Each column should instead get the width its contents need. A record whose columns are too many for one line should continue on further lines, so that nothing is lost or printed past the page edge.

Right now a column's Chars is a width in average character widths, and 0 means "the rest of the line". Draw adds up the widths, counting 10 for each 0 column, narrows the whole list evenly when it is wider than the paper, and clips each cell to its column. Records() takes its widths from screen pixels at about six to a character, so a list with many stations turns into thin, cut-off columns. I am changing Chars == 0 to mean "fit to the widest cell, plus the heading where there is room". Member Expiration gets a fixed 10 in place of 0.

The header will declare a Widths(lineChars) helper. Its rule: use the wanted widths if they fit the line. If not, shorten long headings step by step, never below the widest cell and never below a short readable minimum. If the line is still too wide, return the widths anyway and let Draw wrap the record onto indented further lines. The page-break arithmetic then has to count lines per record, not records. A test should pin down three things: twenty 8-character columns in landscape take two lines per record, the next record starts two line spacings down, and no item's right edge passes the page width.